When the mega-window screen is turned a half turn or scaled, the right-most column and bottom row of the back buffer are left undrawn. The turn and scale should act on the pixel edges themselves, so that every edge column and row stays covered at any angle.

Today ScreenTransform builds T(w/2, h/2) R(angle) S(scale) T(-w/2, -h/2) in the canvas convention, where pixel edges fall on whole numbers. The canvas, however, submits its vertices in Direct3D's half-pixel convention, with each corner sitting 0.5 up and left of the edge it stands for. If that matrix is applied directly to those vertices, a half turn pivots on a centre that is half a pixel off. The picture then lands a pixel down and right of where it belongs, leaving the first column and row empty. The camera eye at (1, 1) shifts the whole picture up and left and leaves the far column and row undrawn, so I also put it back on the origin in UpdateTransform.

Rather than changing ScreenTransform, which other callers may use and which reads cleanly in edge terms, I am adding ForHalfPixelVertices. It conjugates any matrix as T(-0.5, -0.5) m T(0.5, 0.5), and GetScreenTransform wraps its result in it. When the screen is upright and unscaled, the conjugation cancels out and the result is exactly m, so the ordinary case does not move. A test should check three things: identity and plain translation pass through unchanged; a 180° turn maps the corner (-0.5, -0.5) to (w-0.5, h-0.5); and a scale keeps the edge corners fixed about the centre.